When a page is ready early, its breadcrumb blocks are rendered on the thread that plans the site. Turning each block's chain of titles and links into encoded lines is the larger part of the work on a block, so the planning thread slows down while the writer threads wait. The rendering should happen on whichever thread writes the page. The plan must still be read only where that is allowed. Each block must still show the chain as it stands at its own place in the page, so a title that appears between two blocks shows in the second block only.

Today `prepare` copies the page's path, identity, edits and line ending into a `PageRewrite`. For each edit that is not dropped, it fills one reused `ApplyRunState` through `fillChain` with that block's own title, then at once renders `breadcrumbBlock` and encodes every line with the page codec into `blocks`. `pagePlanned` calls `prepare` on the planning thread whenever the chain is final, writing runs beside the planning, and the writer queue is not too long. So the whole rendering cost lands on the one thread that is planning. `writeTemporary` only calls `prepare` when nothing was prepared earlier.

Only reading the plan has to stay on the planning thread while the plan grows; nothing else may read it then. Rendering needs just the chain, the level, the codec and the line ending. So I will split the work. `prepare` keeps one filled chain per new block in a `chains` vector and copies `level` and `codec` into the rewrite, so nothing later has to reach back into `PlannedPage`. A new `render` turns the chains into `blocks` and then clears `chains`. `writeTemporary` calls `render` every time, whether the page was prepared early or just now. The single chain that is reused today cannot simply be kept alive, because each block is now rendered later and needs its own state. The comment in `pagePlanned` about what a waiting page holds changes from blocks to chains. I still need to check that the codec pointer stays valid for as long as a rewrite can wait.

There are some edge cases. Dropped edits still get no chain, so the number of chains matches the number of blocks. Clearing `chains` after rendering means that if `render` runs a second time on the same rewrite, it adds no blocks. A test should pin down that each block keeps its own chain. The case to use is a page with blocks at both body tags and a title line between them: the first block should show the page's file name, the second should show the late title, and the first should come before the second in the output.